The shell test support code and the main-window tests don't match the project's formatting conventions. Short accessors sit on one line, long expressions wrap in odd places, and include order varies. Bring them into line with the standard formatting so formatter checks pass and later diffs show only real changes, with no change in behaviour.

This file's helpers TempDir and ConfigDir are written as single-line bodies. In MakeHost, the error sum that scores each candidate pixel size against the 370×510 reference breaks after the plus sign. The formatter configuration, which is probably newer, wants function bodies on their own lines and prefers breaking after the assignment so the whole sum sits on one continuation line. Nothing in the logic changes. ConfigDir still appends "/config/Tessaray_PC", and the comparison against bestError stays the same.

The companion test file needs the same pass. The Tessaray_PCDlg header moves into the sorted project include block, welcomeHidden and ArchivePath are rewrapped, and the formatter rewrites the stat brace initializer. I'd rather run the formatter than hand-edit, because that keeps the files stable on the next run. The only check needed is that the tests still build and pass unchanged, since whitespace and include order shouldn't affect results.